The crop and resize dialogs each carry their own copy of the OK/Cancel/Help buttons, the help-topic launch, and the code that centres the dialog on screen and runs FormShow when it opens. The copies can drift apart and every new editing dialog would need another one. The wanted outcome is a single shared base for editing dialogs that supplies this behaviour.

Today TFormCrop and TFormResizeIm both derive from QDialog and pass it the same window flags. Each one creates BitBtnOk (default), BitBtnCancel and BtnHelp, wires them to accept, reject and a BtnHelpClick that calls ShowHelpTopic with its own page ("crop.htm" or "resize.htm"). Each keeps its own m_lang, and each overrides showEvent so that a non-spontaneous show centres the dialog on the screen's available geometry and then calls FormShow. That is the same block written twice. I want a TEditDialog base, taking the parent, the lang, the help page and a flag. It owns the buttons, the help click and the show handling, and calls a virtual FormShow, so both forms declare it override.

The two button rows are laid out differently. Resize puts a stretch before the buttons, while crop puts SpeedButton1 and Label2 (stretch 1) ahead of them. So the base should hand back the row from buttonRow() and leave the caller to insert its own widgets. Crop inserts at index 0 and 1, which works whether or not the row begins with a stretch. I need to check that. positionText now reads lang() in place of m_lang, and the null check stays. Tests should pin that the object names BitBtnOk, BitBtnCancel and BtnHelp are still there, that OK is still the default button, that each form still opens its own help page, and that FormShow still runs exactly once on the first non-spontaneous show.